The title line for Cricket and other non-X01 matches comes from its own copy of the match-title wording, separate from the one X01 uses. The two copies can drift apart. Every kind of match should get its title, including "Set"/"Leg" numbering and the winner line, from one place.

Today MatchTitle takes a CGame. It returns the game's name alone when LegsToWin is zero or less. Otherwise it adds the match length, then either the winner line or the set and leg numbers. GamesTitle repeats the same logic for CGamesMatch. One difference: without sets, MatchTitle labels the leg with LegCount(), while GamesTitle always uses LegNumberInSet(). I will change MatchTitle to take a CMatch, which both kinds of match probably share, and use only what that offers. Without sets the leg within its set should be the leg of the match, so LegNumberInSet() fits there too. I still need to check that this holds for CGame, so X01 titles keep their numbering.

Then GamesTitle and its declaration go. The game panel and the board state call MatchTitle, and the panel includes the MatchFormat header. The header forward-declares CMatch and gets an updated comment. Tests should cover these cases for both X01 and Cricket:
- "Leg N" with and without sets
- "Set N" when sets are on
- the winner line
- the bare name when no length is set